When a payslip PDF cannot be written, for example because something already sits at its target path, the run should report a clear error naming the file. It should store no payslip row for that employee, leave no partial file behind and leave that employee out of the generated count. Today this failure is not pinned down, and a bad read could quietly store an empty or wrong blob.

ReadFileBytes opens the file with std::ifstream and copies it through istreambuf_iterator. The only read check is in.bad(). A stream that hits end of input early, or one opened on something that is not a regular file, probably never sets badbit. So an empty or short read passes and gets stored as the payslip blob. I want the read to state how much it expects. It will open at the end with std::ios::ate, size the blob from tellg, seek back and read exactly that many bytes. Then `if (!in)` catches any short or failed read as "Cannot read". An empty file still reads zero bytes without failing. I still need to look at how a failing tellg behaves, because its result goes straight into the resize.

The test blocks the employee's target path in RunFolder() by making a directory there, with a child inside it, then runs Generate() again. It should pin down several things. There is exactly one error, and it contains "Filename payslip: " followed by the path. Files() is empty. The only entry left in the run folder is the blocking directory, so no temp or partial file is left. TPAYSLIP has no row for that employee, and count_ is one less than the number of employees.